When a function body names the result constant of an Integ[ or dblInt[ statement that comes later in the worksheet, the body does not reliably get the value that statement computes in the current run. What it gets can depend on what ran before: a rerun, or an earlier worksheet, can leak in. A range that names the constant its own statement is computing also finds it. A body should see this run's integral, just as it sees a plain constant defined further down. The same holds for each member of a family of curves, so that pictures and results stay the same from run to run.

Right now the constant table keeps an integral's result constant marked NotComputed until the integral finishes, but that flag is ignored in two places. ConstantNames and Substitute in the substitution code skip only entries whose Name is empty, so an uncomputed result constant still gets its placeholder substituted into any body that names it. FindRangeConstant matches on the name alone, so a range such as {0,c,10,0} in the statement "c = Integ[...]" finds c before it has a value. As a result, in "G{x} = x+ab ... ab = Integ[F,...] ... c = G{1}", the body G is fixed with whatever ab held at substitution time. If an earlier run of a different sheet left 1/4 in ab, c comes out wrong. The output depends on history, not on the worksheet.

The better rule is that a constant without a value in this run is simply not there yet. I plan to add a small predicate, HasValue, which is true when the name is non-empty and NotComputed is false, and use it in both substitution loops. A body then keeps the name of an uncomputed integral constant, the same way it keeps the name of a constant defined further down, and that name probably resolves once the integral has run. In FindRangeConstant I will also require !NotComputed, so a range that names its own result constant is refused, presumably with the same message as an unknown name. I could instead clear or zero the stale value at the start of each run. That would still substitute a wrong number, though, just a different one, and the bug would stay. Refusing to substitute until there is a value is what fixes the ordering.

Execute also keeps state between runs. ClearRequestsForExecute already resets the command requests and the chain of integral curves. The last integral computed has to be reset there too, so a second Integ[ continues from the first one of this run and not from something left over. I will update the header comment to say so.

There are some edge cases. A name that is already a plain constant has to be refused with kMsgConstantDefinedTwice before the integral writes anything, so the tables keep k and m unchanged. A double integral that stops at a pole, 1/(1-x y) at (1,1), ends with 5085 and leaves its constant NotComputed. When a constant stays uncomputed, its record should be listed with an empty Expr, not with an expression left by an earlier run. I still need to check that the code writing Expr actually clears it in this case. I also need to make sure that Locked entries still stop the loop as before, and that the guard does not hide constants whose integral did finish.

The test in the execute-again suite should pin each of these down. Each case starts from ResetProgramState and runs a sequence of sheets, then checks the last run's msgNo, the exact ConstCount, and each constant's value or NotComputed state. For the integrals, x^2 and x^3 over [0,1] with the 3/8 rule are exact, giving 1/3 and 1/4. A chained second Integ[ gives 1/3 + 1/4. For the dblInt[ case, x y over 0 ≤ y ≤ x ≤ 1 with Simpson gives 1/8. The cases that matter most are the reruns: the same sheet twice, "quarter" before "named", and "named" before "second" or "dbl". The self-naming range case should end with 339 and c uncomputed.

A family test should cover the same ground per member. With k = 1 to 3, G = c t should draw t/3, 2t/3 and t, each in its member's colour and beside the running integral curve. This shows that each member takes the integral from its own run, not the previous member's.